Long page messages are read on a background worker, but the limit on how many may wait is kept beside that worker, in a global counter with its own constant, rather than by the worker itself. The counter has to be raised, checked and lowered by hand at just the right points, and it lives apart from the image worker, whose waiting work is already bounded where it is declared. The limit should be a property of the message-reading worker. When it is reached, the page should still be told to retry later.

Today take_body reads a short body at once. A long one first goes through the global std::atomic waiting_long_messages: fetch_add, compare with MAX_WAITING_LONG_MESSAGES, and on overflow fetch_sub and reject with TOO_MANY_LONG_MESSAGES. The task posted to shell.message_reading lowers the counter itself once read_page_message is done, before it hands off to the main thread. This works, but the bound is split across two places and kept by hand. Any path where a posted task never runs, such as the worker stopping while the shell ends, probably leaves the counter too high. The image worker already takes SerialWorker::Bounds at its declaration, so the same mechanism fits here.

I will construct message_reading with SerialWorker::Bounds{4} and move the explanation there: each waiting message holds up to the bound, and the engine keeps its own copy of the body until the call is answered. Then I drop the atomic, the constant and the <atomic> include. take_body keeps the bool that post returns and rejects with TOO_MANY_LONG_MESSAGES when the post is refused. I still need to check that post really returns false on overflow and counts queued tasks the way I expect, meaning whether the one being run counts toward the four. That changes the exact point at which rejection starts.

If post refuses the task, the lambda is dropped, the reply is never answered by it, and text is freed once take_body returns. Rejecting right after that is correct. A test should post long bodies while the worker is blocked, check that the fifth waiting one is rejected with the retry message, and check that the first four are answered.